The photo JPEG tests include one that fails whenever the writer changes how it hands bytes to the output stream, even though the JPEG it produces is still correct. It checks that every write except the last is exactly 16384 bytes long. That is an internal buffering choice, not something any caller relies on, so it ties the suite to one implementation. The suite should check only what callers can observe, so the writing code can be reworked without breaking tests for no reason.

Right now the test `verseLesOctetsParBlocsDe16384` builds a 300×300 image of random noise with `std::mt19937` so that it compresses badly. It then runs `ecrirePhotoJpeg` into a `std::ostream` backed by `TampoNoteur`, a `std::streambuf` that records the size of each `xsputn` call. It requires at least three writes, and every one but the last must be exactly 16384 bytes. Nothing downstream depends on chunk boundaries. A caller reading the stream sees the same bytes whatever the write sizes are. The test only locks in the current buffering strategy.

I thought about relaxing the test instead, for example capping the write size or checking only that more than one write happens. Either would still tie the test to how the writer streams, and neither catches a real defect. The useful behaviour is already covered by the tests that decode the output and check pixel colours with `attendreCouleur`, and by the test where an unreadable photo yields a valid 1×1 white image. So I'm dropping the test entirely rather than rewriting it.

Once it is gone, `TampoNoteur` has no other user in this file, so it goes too. So do `<random>` and `<streambuf>`, which only it and the noise image needed. `<sstream>` stays because the unreadable-photo test still writes into a `std::ostringstream`. The remaining tests don't touch these helpers, so the file should still compile and pass as it is.